Today a POP3 read that is waiting on a slow or silent server can only end when the full read timeout runs out. A mail run that the user stops, or a second run that overlaps one still going, stays blocked inside the client for that whole time. Stopping a run should cut such a wait short within a fraction of a second and close the connection. Separately, the mail-server dialog needs a one-shot connection test that connects, logs in, and reports the reason when it fails.

The line connection's WaitForData loops until data arrives. On each pass it checks whether the deadline has expired, then calls waitForReadyRead with the whole remaining time, with a floor of 1 ms. Nothing else can end that wait before data or timeout, so a caller that wants to stop the read is stuck for up to fReadTimeoutMs. I don't want to close the socket from another thread, because QSslSocket is not meant to be touched across threads. Instead the caller gives the connection a pointer to a std::atomic<bool> it owns. WaitForData reads that flag before the deadline check, and waitForReadyRead waits in slices clamped between 1 and 200 ms, so a set flag is seen within one slice.

On cancel the wait fails the way a timeout does. It sets a "was cancelled" error, calls Close and returns false, so every caller of a failed read already handles it. Pop3Client forwards the setter to its connection. The pointer defaults to nullptr, which keeps current behaviour for clients that never set a flag. The caller must keep the atomic alive as long as the client, since the pointer is stored as const and never owned. Since commands are short and go one per round trip, turning on LowDelayOption at open is worthwhile as well.

For the dialog, TestPop3Connection builds its own client and applies one timeout to both connect and read. It does a single Connect with no retry, returns LastError on failure, and otherwise says QUIT. Tests should check that a run that is stopped while the scripted server stays silent ends well before the read timeout, with the cancelled error.